Read-only text in the reader and source sheets can show a blinking caret when it is selected from the keyboard, as if it could be edited. Clickable items such as link buttons also get a state layer just for holding focus, which looks like hovering. And the "Fermer" button on the source sheet hugs the left edge while the other items in the sheet stretch. Text should stay selectable by mouse, focus alone should not tint controls, and the close button should stretch like the rest of the sheet.

Right now `selectable` sets both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. With the keyboard flag on, Qt draws a text cursor in what is only a label. I'm keeping mouse selection and the I-beam cursor, and dropping keyboard selection. I'll leave a comment so nobody puts the flag back. Copying by mouse still works after this. What we lose is selecting with keyboard navigation alone, and I accept that.

`LinkButton::paintEvent` passes `hasFocus()` to `paint::stateOpacity`, so a focused button gets a layer even with no hover or press. Button, Chip, IconButton, the account nav button and the home cards all do the same. I'm switching every one of them to the two-argument form, hover and press only, so they stay consistent. That needs a look at the `stateOpacity` signature in the paint helper and any callers I haven't updated. In `showSourceSheet` I'll mark the close `Button` with `setExpanding(true)` and add it without `Qt::AlignLeft`, so it fills the width like the other items. Tests should check that the text flags no longer include keyboard selection, that the layer opacity is zero when a widget is focused but neither hovered nor pressed, and that the close button spans the width of the sheet column.